A thin-plate spline fit, saved as JSON by ortk-fit --json, cannot be applied today. Only the six coefficient models can be read back into a map. A saved spline should apply to new points and invert them like the other fits. Its JSON should record the points that --robust excluded.

The header now declares MakeFitMap, which builds a FitMap from a model number, its coefficients and optional frames and points, and it pulls in stable_fit.h. A spline has no fixed coefficient vector, so it does not fit that signature. I'd rather give it its own constructor that takes the TpsFit. It would work in the old and new coordinates directly, with identity frames. The inverse would use Newton's iteration, starting from the spline's affine part, since there is no closed form. The include moves to thin_plate_spline.h, which probably still brings in what stable_fit.h gave, but that needs a check.

The JSON side has to change with it. The writer gains excluded points and the spline. The reader needs to take the normalisation frames and check type and m. It also has to count only the "points" array, so that --robust exclusions are not read as nodes. A test should pin down several things for a spline read back from JSON: it hits its nodes up to the stated rounding residual, it maps held-out points as the original spline did, and it inverts them.